The access specifiers in the socket header's classes (SocketHandle and TcpConnection) sit flush at column zero, while the project's formatting convention wants them indented. The header should match the style so formatter checks pass and diffs stay clean.

Right now, `public:` and `private:` in SocketHandle and TcpConnection start at the left margin, while member declarations are indented four spaces. The project's formatting expects access specifiers indented by two spaces, half the member indent. This file probably predates that rule or was never run through the formatter. I only want to move the labels to two spaces. Member declarations, their order and their visibility stay exactly as they are, so behaviour and ABI are unchanged.

I'll fix every specifier in both classes rather than only the one I happen to notice. Otherwise the formatter will keep flagging this file. I won't touch brace placement or other layout. There is nothing to unit test. A build, plus a formatter check that reports no remaining diff on this header, is enough. Other headers using the old style probably need the same treatment, and I should check them.